Every edit to the volume makes the window re-extract the whole volume and rebuild one big mesh buffer. On larger volumes this is slow, and a run that cannot hold a single buffer for the whole surface has nothing it can fall back on. I want the presented surface kept in pieces, so that after a change only the affected pieces are meshed and uploaded again. If memory runs out partway through, the window should keep showing whatever it managed to mesh instead of failing. Colours and corner shading must stay correct.

Right now updatePresentedMesh runs either the cubic or the smooth extractor over the whole region, whichever config.cubicMode selects. Both write into one shared context.extractedMesh. Then rebuildMeshBuffer fills the single context.meshBuffer with colours from vertexColour and occlusionDarkening, and the mesh's bounding box is recalculated. The cost of that path grows with the whole volume, not with what changed. The setup in presentFirstMesh repeats the same sequence, and so do the test fixture and the batch window stage. Each of those keeps its own extractors and its own raw mesh and buffer pointers that it drops by hand.

I'll replace this with a chunked pair. ChunkMeshes owns per-chunk extraction and knows which chunks are dirty. ChunkBuffers owns one Irrlicht buffer per chunk plus the SMesh. A new presentVolume builds both of them, creates the scene node and configures it, and leaves meshUpToDate false. That gives the application, the tests and the batch stage one shared entry point instead of three copies. After this, updatePresentedMesh sets the surface kind and asks for an update, and the callback presents each re-meshed chunk.

The colours cause a subtlety. They are baked into vertex colours at present time, so a chunk whose voxels have not changed still goes stale when the palette or the darkening changes. For that reason I'll remember presentedPalette and presentedDarkening in the context and call invalidateAll when either one differs. meshUpToDate is set before the early return, so a context with no chunks still reports true, as it does now. A std::bad_alloc during the update is caught and reported on stderr. finish still runs after that, so the node shows the chunks that did succeed, and the remaining ones stay dirty for the next attempt. The extractor includes go away and new is included.

There is a knock-on effect on the vertex count. Smooth chunks duplicate the vertices on their borders, so the summed count would no longer match the old printout. presentFirstMesh should therefore run one whole-volume smooth extraction to print the vertex count, using the threshold from chunkMeshes. The batch subject check should use chunkBuffers->vertexCount(). Teardown resets chunkBuffers rather than dropping pointers. In the tests, a volume small enough to be one chunk should give two mesh buffers, an empty first one and the chunk's. The chunk's buffer should match the extractor output for each mode and carry the palette colour, and an up-to-date mesh should leave the count unchanged.